When I press Return in a Java or JavaScript file, the new line only copies the previous line's indentation. After a line that ends in an opening brace, the editor should indent one level deeper. This should still work when the brace is followed by a trailing comment. Typing a closing brace at the start of a line should move it back out one level. Braces inside strings or comments must not count.

The Return handler currently copies the leading blanks of the line just ended, using LeadingBlanks, and stops there. I am moving that logic out into a separate indent source that can look at braces. Deciding whether a line "opens a block" means knowing its last real code character. Trailing blanks and comments have to be skipped, and a brace inside a string must not count. The brace matcher already splits each line into stretches: kCode, or the colour group of a language tag. So I add CodeEndsWith there instead of rescanning text in the controller. In the constructor I record as comment groups the tags that are MultiLine or have an empty EndTag, meaning they run to the end of the line or across lines. Other tag groups, such as strings, count as non-code.

CodeEndsWith walks the stretches from last to first. It passes over comment stretches. If it reaches a non-comment tag stretch first, it returns false, so a line ending in a string ends in no code byte. In a code stretch it skips spaces and tabs and compares the first other byte. It returns false if LoadLine fails or if the line holds only blanks and comments. Tests should cover `{` followed by a `//` comment, `{` inside a trailing string, a line that is all comment, and a blank line. A block comment that closes before the brace should still find the brace.